Today the frame-protocol code mixes in things that are not its concern. The public `frame_crc32` checksum lives out of line and is tied to zlib, so any caller of it needs this source file and zlib, even though the header already holds a table-based CRC of the same polynomial. The protocol code also owns the user-facing texts for failed frame checks ("Frame CRC mismatch." and its kin), which only the replay reader reports.

The wanted outcome has three parts. `frame_crc32` should be self-contained in the header. The fast zlib path should stay private to building and checking frames. The failure texts should belong to the replay reader, word for word unchanged.

Right now `frame_crc32` is declared in the header but defined here. It runs zlib's `crc32` in chunks of at most `uInt` max, starting the register at the inverse of `CRC32_INITIAL` and inverting the result. `build_frame` and `check_frame` both call it. The header already has `crc32_update` and `crc32_final`, a table version of the same checksum. So the public entry point needlessly carries a zlib dependency and an out-of-line definition. This file also defines `frame_check_text`, which maps each `FrameCheck` to a sentence; only the replay reader's damage report and JSON output use it.

I'll make `frame_crc32` an inline function in the header built on `crc32_update` from `CRC32_INITIAL`. That keeps its contract: the checksum of a byte range, and 1 for an empty range. I won't drop zlib entirely, because reading a recording is bound by checking whole frames and zlib computes the same value about twice as fast. The zlib call moves into a function in an anonymous namespace here, used only by `build_frame` and `check_frame`, and the header comment about zlib moves with it.

The chunking loop can go. In `check_frame` the size is `HEADER_SIZE + length` with a length read from the header. A whole frame is at most 65545 bytes, so a single `uInt` cast cannot truncate. For `build_frame` I should still confirm the payload size is bounded before the frame is assembled; it probably is, given the 16-bit length field. With the loop gone, `<algorithm>` and `<limits>` are no longer needed.

`frame_check_text` moves to the replay reader as `check_text`, declared next to `ScanDamage`. Its callers in `damage_text` and `facts_json` switch to it, and other users of the old name still need a search.

Tests should pin down three things. First, `frame_crc32` over a built frame's header and payload matches the trailer that `build_frame` writes, so the table and zlib paths agree, including for an empty payload. Second, `check_frame` still returns `Ok` for good frames and `CrcMismatch` for a flipped byte. Third, each message text, with an empty string for `Ok`, comes out exactly as before.